Every time a symbol table declares a name or empties a scope, it looks up the current thread's pool of kept frames and entries again, through two separate thread-local accessors. Declaring names and leaving scopes are frequent, so this repeated lookup is probably a measurable cost. Each table should find its thread's pool once and reuse it. Reuse of kept frames and entries, the move-only rule and all visible behaviour must stay as they are.

Today `KeptFrames()` and `KeptEntries()` are static functions, each returning its own `thread_local` vector. The constructor, the destructor, `Empty` and `Insert` all call them. `Insert` runs on every declaration and `Empty` on every scope exit, so each of those calls goes through a thread-local access, probably with an initialisation guard, and there are two such objects to set up and tear down per thread. A table is only ever used on the thread that created it, since a run's context belongs to its thread. That means the pool a table needs can never change during the table's life, and looking it up again and again is wasted work.

My plan is to merge the two vectors into one `Kept` struct behind a single thread-local accessor, `ThreadKept()`. The constructor stores a `kept_` pointer to it, and `Empty` and `Insert` become member functions that go through that pointer. I prefer this to keeping two thread-locals and caching two pointers: one object gives one guard and one pointer. I'll declare `kept_` before `frames_` so it is initialised first, and the constructor body then uses it to reserve entries and take over the kept frames.

The move constructor must copy `kept_` and must not clear it in the source. A moved-from table still runs its destructor, which reads `kept_->frames`, so it needs a valid pointer. A test should check three things: a second table on the same thread reuses the frames and entries the first one left behind; tables on different threads do not share a pool; and destroying both a moved-to table and its moved-from source leaves the pool in a consistent state.